The test of failed allocations in the PCX reader spells out four nearly identical blocks by hand: choose which allocation fails, decode, restore the heap, check the result. When one of them fails, the message does not say which allocation was being refused, and adding another case means copying a block again. The decode helper also saves and restores the heap's largest-request figure around every call, even though each measurement starts it from zero. The test should be shorter and easier to extend, and a failure should name the allocation that was refused. Coverage must stay the same.

The failed-allocation test has four steps. It fails allocation 0 on the two-by-two file, which is the read of the file's bytes and should give PCX_ERR_OPEN with width and height unset. It fails allocation 1, the index image, and expects PCX_ERR_IMAGE_MEMORY at 2 by 2 with indices written null. It fails allocation 2, the palette, and expects PCX_ERR_PALETTE_MEMORY with palette written null. Last, it fails allocation 0 on a 300 by 300 stream through a pipe, where the single line buffer is the only block. Each step sets heap.allocations_until_failure, decodes, resets it to -1 and checks. Two steps use expect_failure. The other two check the result, the dimensions, the null output, refers_to_nothing on the other output and blocks_left separately.

I want a table instead. Each row holds a name, the failing allocation counted from 0, whether the row goes through the pipe, the expected result, width and height, and two flags saying which output must be written null and not just left alone. The loop sets the failure point, decodes, resets to -1, calls expect_failure, and then makes the extra null checks. SCOPED_TRACE with the row's name labels every failure, which is the diagnostic the current test lacks. I also considered a parameterized gtest suite, but for four rows that needs more setup than the rows themselves, and one loop in one function keeps the shared `file` and `wide` bytes in one place.

Before I rely on expect_failure for the memory rows, I need to check it. Those rows used to assert blocks_left == 0 and refers_to_nothing on the other output themselves. expect_failure also has to accept an output that is null as well as one left untouched, because the reader sets *indices to the failed image pointer before it returns. If expect_failure does not already check the block count and the untouched-or-null outputs, the table would drop coverage. The comments about reading the bytes before the header and about a stream having one line stay with their rows.

The allocation order in the table is 0 for the file's bytes, 1 for the index image and 2 for the palette. The reader's rework into early returns has to keep that order. It now returns right after a header or length failure and frees the image on any later failure. A file too short for its image is still refused before the image is allocated, so none of these rows reaches that path.

In the decode helper, the saved largest_request and the restore to the maximum of the old and new values serve nobody. Every test that reads the figure resets it to 0 first and then reads it. The skin-loading test is being simplified in the same way, to reset and read the figure directly. So I drop the save and the restore. decode still zeroes the figure, copies it into d.largest_request, and leaves the heap holding this call's value.

The test should pin down, for each refused allocation, the error code, the dimensions as known at that point, which output is written null, and that no block is left alive. The trace name should identify any row that breaks.